When a user asks the tool to assess measured data and also writes a chart or report file, the assessment verdict is silently dropped. Writing any file suppresses the stdout summary unless an output format is given explicitly, so the verdict on the measurements never reaches the user. A verdict on measurements is an answer the user asked for in its own right. It should always be printed, in the default text format when no format is given, whether or not files are written alongside it.

Today `Run` computes `file_written` from `options.chart_path || options.report_path`. When that is true and no `options.format` was given, `format` is empty and the function returns `kExitOk` before printing anything. That rule makes sense for a plain design run, where the file is the whole answer. When `options.assess_path` is set, though, the assessment is only ever printed inside the summary, so writing a chart or report also swallows the verdict. The fix is to treat a run with an assessment as never "file only". I fold `!options.assess_path` into `file_written`, so such a run falls back to `OutputFormat::Text` unless the user picked a format.

I considered printing only the assessment on its own in that case. But the existing text and JSON output already place the assessment alongside the design report: text appends it after a blank line, and JSON passes it as extra members. Keeping one summary shape avoids a second output format. While touching this, I move the format switch into a `WriteSummary` helper in the anonymous namespace so `Run` stays short. I also replace the ternary that built `JsonMembers` with a default-constructed `JsonMembers` that is assigned only when there is an assessment. The behaviour should be the same. CSV still writes only the curve and ignores the assessment, which is unchanged.

Tests should cover these cases:
- assessing while writing a chart prints the text summary with the assessment;
- assessing with `--format json` plus a report file emits JSON that includes the assessment members;
- a chart-only run without assessment still prints nothing;
- an explicit format with files still prints as before.